Some of the sources no longer match the project's formatter settings. Include order is off, and several long string-building expressions are wrapped by hand in a way the formatter would rewrite. A formatting check or run flags them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

This file includes QFileInfo ahead of QFile, so the include block is not in the sorted order the formatter wants. In refuseImportTarget, the tellAvoiding call starts its QStringLiteral on the same line as the call. The .arg continuation is wrapped by hand and aligned under the literal, and shownPath(target) sits on a line of its own. The formatter prefers to break after the first argument and keep the three .arg arguments together on one line. Other files have the same drift in their stream insertions, brace initialisers and std::clamp assignments, so I'm running the formatter over them too and not fixing this file alone.

Nothing semantic changes. The message text stays identical, and so do the arguments and their order to .arg and the early return. I'm not editing by hand, so the result matches exactly what the formatter produces. A test can't observe layout. What should hold is that the formatting check passes and the existing tests still pass.